The floor benchmark for reading both stores, BM_Floor_Read, measures a read of files that have sat in place since setup. A real decision after a Save reads files that were just replaced atomically, and the first read of a freshly renamed file costs more. The floor is therefore too low to compare fairly against BM_Decision_Replaced. I want the read floor measured under the same conditions as that benchmark: both stores replaced before every round, with only the reads and parses counted in the reported time.

Today BM_Floor_Read sets up the device once with withEntries. Each iteration then opens, stats, reads and parses the settings and unlock-time stores that were written at setup and never touched again. BM_Decision_Replaced, by contrast, rewrites both stores through FileSystem::writeFileAtomically before each decision. That gives a new inode each time, as the settings bundle's Save makes. The two numbers are meant to be read side by side, but only one of them pays the cost of a file just renamed into place. The floor ends up looking cheaper than it is.

So I serialize both stores once with PropertyList::serializeXML, outside the loop. Then, in each iteration, I write them atomically before reading. The obvious way to keep the writes out of the measurement is PauseTiming and ResumeTiming. That is what BM_Decision_Replaced does today, and I am changing it too. Pausing the benchmark's own clock around the two writes costs more than a small decision, which skews the small store sizes. Instead I take std::chrono::steady_clock around the read-and-parse loop only. I report that span with SetIterationTime and register the benchmark with UseManualTime; steady_clock pulls in the chrono header. Keeping the two benchmarks on the same timing scheme keeps them comparable.

I keep STORE_SIZES unchanged, so the range is still 10 to 10000 entries. The serialized strings are built from the same settingsStore and unlockTimeStore fixtures used by the replaced-decision benchmark, so the bytes match. A check should confirm two things: that the reported time excludes the writes, and that at every size the floor read comes out no higher than the replaced decision.